The install job state stores a raw, unowned pointer to the distribution kit, and it hands that pointer between threads. Nothing ties the kit's lifetime to the job. The shared state should hold only the target directory and the progress fields, and the kit should reach the install run some other way. This matters because kits are moving to owned, factory-built objects.

Right now InstallJobState has a DistributionKit* source field, commented "not owned". SetupJob stores the pointer under the semaphore lock, GetJobSetup reads it back, and InitJobState resets it to null. Callers such as the benchmark and child-install helpers pass &kit, where kit is a stack object. Kits are becoming std::unique_ptr values filled by ReadKit, so storing a borrowed pointer in shared state is awkward. The kit is really an argument to one run, not shared mutable state. I'll pass it straight to RunInstallJob (job, state, kit.get()) and drop the field, the forward declaration, and the source parameters from SetupJob and GetJobSetup. The separator logic in SetupJob stays as it is.

Every caller and test needs updating. The thread test in this file should stop faking a kit at address 0x2000 and check only that a worker sees the normalized directory "/srv/templates/" and can post a result. The single-threaded tests should drop the kKit checks too. RunInstallJob's own use of the kit still needs a look.